The group-listing and entry-copying queries on the media info list take their result container by reference, and the copy call puts its output before its group filter. Callers that hold only a possibly-null container pointer have to guard it themselves. Both queries should take inputs first and the output last as a pointer. A missing output should simply make the call return false rather than fault.

Today `CopyEntries` takes the destination `CKeyedObArray` by reference as its first argument and the `group` byte second. It captures the count of `m_Infos` before looping so that copying into its own collection walks only the original entries. It skips null entries and entries whose `m_byGroup` does not match a non-zero `group`, and adds a copy under the same key. `GetGroups` clears its `CxArray<BYTE>`, marks each group in a 256-slot `seen` table, appends each distinct group once, and sorts the result with `ExchangeSort`. Both always return true. I want the output to be a pointer in the last position. Adding pointer overloads beside the reference versions would leave two argument orders in use, so I am replacing the signatures outright. The declarations and every caller have to change: swap the arguments to `CopyEntries` and pass addresses.

With a null output, each call returns false before it touches anything. That means `GetGroups` does not clear anything in that case. The filtering, aliasing and sorting behaviour otherwise stays as it is. Tests should check that null returns false for both. `group` 0 should copy every non-null entry with its key, and a specific group should copy only its own entries. Copying into the list's own collection should not loop forever. `GetGroups` should clear old contents and return distinct groups in ascending order.